Each part of the program keeps its own idea of a clock: the USB MIDI ports take a function returning wall-clock milliseconds, the mDNS advertiser has its own monotonic-milliseconds function, and the UI login code reads time its own way. Tests cannot drive all of them with one fake time. I want one shared clock that every component uses and tests can replace. I also want the MIDI event and callback types defined in one shared place, not in the port header.

Today this header defines MidiInputCallback and UsbMidiEvent, whose ms field is wall-clock milliseconds since the epoch. It also has its own Clock alias, a std::function returning int64_t, stored by value. If a test never calls setClock, that member stays an empty function, so the implementation must check for it or fall back. The mDNS advertiser has a separate alias with a steadyMs default, and UiAuth will need time for sessions and login pauses. Three incompatible clocks mean three ways to fake time. I will include core/Clock.h and core/MidiEvent.h, drop the local definitions, and have setClock take a Clock& kept as a pointer that defaults to &Clock::system(). That way there is always a clock and no empty function to test for. Holding a pointer fits the other users, MdnsAdvertiser and UiAuth, which also take a Clock& defaulting to Clock::system().

The reference must outlive the port, so a test should restore Clock::system() or keep its clock alive. The .cpp has to turn now() into the event's milliseconds. I still need to check whether the shared clock gives wall-clock time, as ms used to promise, or monotonic time, and then fix that field's meaning. A test should drive a manual clock and confirm that arrival times follow it.